Two places in the code carry their own private helpers for the same small jobs. The dat-line link replacement and the board menu parser each have their own ASCII lower-casing and their own check for whether a lower-case ASCII tag stands at a position in any letter case. The board list also keeps its own SSE2 scan for the next "<", ">" or line feed. These copies drift apart and make each file harder to read. I want one shared implementation of each job, with parsing results unchanged, so a later fix or speed-up lands everywhere at once.

In DatLineMatcher::replaceLinks, a file-local startsWithNoCase works on a raw char16_t pointer and a length. It returns false when at plus the needle length runs past n, and otherwise lowers A–Z by adding 32 before comparing against the Latin-1 needle. replaceLinks uses it twice, once for the opening tag at each "<" and once for "</a>" at the candidate end. Its only reason to keep the utf16 pointer c is these calls. BoardList has tagAt and asciiLower doing the same work, plus nextMarkup, which returns n when nothing is found.

I'll put startsWithNoCase(QStringView, at, QLatin1StringView) and indexOfAny(text, a, b, c, from) into TextScan, since that class already holds indexOf, hasAnyOf and forEach. Inside replaceLinks the calls turn into TextScan::startsWithNoCase(text, ...), and the local helper, its lower function and the now unused c pointer go away. The shared version also rejects a negative at, which tagAt checked and the local helper did not. For replaceLinks this should not matter: at comes from forEach, and end is only checked once end > close + 1 holds. The header needs QLatin1StringView.

In BoardList, indexOfAny returns -1 rather than n when nothing is found. The loop must map -1 back to n so that the final piece still closes, and the SSE2 include and the bit header come out of that file. Its target tag becomes a QLatin1StringView, with the needle kept in lower case.

Tests should pin down several cases. Link replacement should give the same results for mixed-case "<A HREF" and "</A>". A needle that runs past the end of the text should return false. Non-letter characters should not be folded. indexOfAny should return -1 on a miss and find a hit in both the vectorised and the tail part of the scan. Board menu parsing should still close the last piece when the page has no trailing markup.